The options window's page tabs sit in a single row. When the captions are too long for the 360-pixel-wide form, which can happen with a longer translation, some tabs may be scrolled or pushed out of sight, so users cannot reach those pages. The tabs should instead wrap onto extra rows, all inside the control, with the page area starting below the last row. Every tab should still be selectable by mouse click, by the arrow keys on the tab row, and by Ctrl+Tab from inside a page.

Right now TOptionsForm::BuildLayout makes PageControl1 a plain QTabWidget, turns on document mode, hides the bar base, and uses a style sheet so the tabs look like flat buttons. QTabBar keeps its tabs on a single row. When the captions are wider than the control it probably elides or scrolls them, so a long caption can leave a page reachable only through the scroll arrows, if at all. No QTabWidget setting makes the bar wrap onto several rows.

My plan is a small TPageControl widget in its own settings header, used as PageControl1. I want it to keep the QTabWidget calls the form and tests already use (addTab, setTabText, currentIndex, widget) and add tabRect and RowCount(). It will lay tabs out in as many rows as the captions need and place the pages below the last row. The flat-button look should be part of the widget, which lets the form drop its style sheet and the setDocumentMode/setDrawBase calls. The header and every test file that named QTabWidget need to switch their forward declaration and include. Since the control draws its own tabs, I must give it the interaction QTabBar provided: picking a tab by mouse click, moving with Left/Right on the tab strip, and Ctrl+Tab cycling from a focused page, wrapping from the last page back to the first. Changing a caption has to redo the layout.

The test should build a control at the form's size, 360×266, with three short captions and check it gives one row. It then sets long captions and checks for three rows. It should also check that every tabRect sits inside the control, that row two ends above row three, and that the first page starts below the last tab. Finally it should click tab 2, press Left to reach 1, and press Ctrl+Tab twice to wrap back to 0.